The bitmap writer can only write files in the program's 8-bit layout, with the source's header and palette. Width is limited to 1 .. 3000 and the error message has that figure built in. We now need it to write 24-bit colour bitmaps too, through beginColour and writeColourRow, up to 32767 pixels wide and high. Such a file should get the same handling as the plain one: made anew, buffered, removed when cut short, with reasons in Italian. Writing a row of the wrong kind into an open file must be refused and reported.

Today begin() does all the preparation itself. It refuses a second open file, checks width against maxWidth and height against maxHeight, clears error_, and makes and creates the FileSink. sizeError() compares against maxWidth, but its message says "da 1 a 3000" as literal text. writeRow() checks that the file is open, that nothing has failed and that rows are left. It does not check what kind of image the encoder was begun with. The header declares beginColour and writeColourRow, but the source file has no body for them next to begin and writeRow, so the colour path cannot be used through the writer.

I will not copy begin() into a colour twin. I will move the shared part into a private create() that takes the widest allowed width. begin() then passes maxWidth and beginColour passes the colour limit, and each only calls its own encoder start. sizeError takes the same bound, so the message names the real limit. The height check and its 32767 message stay as they are. The row checks move into rowAllowed(colour), and both writeRow and writeColourRow use it. It adds a comparison with encoder_.colour(). On a mismatch it stores an Italian reason in error_ when none is stored yet, so end() reports it later, in the same way as the "ha già tutte le sue … righe" case. The header comments need updating to say which call fits which kind of file.

Tests should cover several things. A colour file written by the writer should match the encoder's bytes exactly, with distinct pixel colours so that swapped rows or columns would show, and it should replace a symlink without touching the link's target. A sixth row on a five-row file should be refused. The bounds 0 and 32768 for both sides should fail with "32767" in the error and leave no file behind. A width beyond the 8-bit limit should work. An 8-bit row into a colour file should be refused and reported by end() as "24 bit". Zero rows should pad a colour file to its full size.